Opening a database whose header has the SQLite magic string, but whose file-format write and read version bytes hold values SQLite never writes, goes ahead today. Settling the journal mode then rewrites that damaged header, so the file can no longer be kept as it was found. Such a file should be refused with a cannot-open error and left untouched.

Today DatabaseImpl::open reads the first 16 bytes with detail::fileHead and compares them exactly to the SQLite magic string. An empty read of a non-empty file raises ErrFileLocked, and a mismatch raises ErrUnrecognizedFormat. Nothing past the magic is checked. The write and read version bytes sit within the first 20 bytes, and SQLite only ever writes 1 or 2 there. A damaged value gets through, and settling the journal mode probably rewrites those bytes before we could keep the file as found.

I'll read 20 bytes and change the magic test to startsWith, so a longer head still matches. Then I'll add a helper, detail::headerVersionsKnown, declared beside untouchedUri, that accepts only 1 or 2 in each byte. If it fails, open raises ErrCannotOpenDatabase and not ErrUnrecognizedFormat: the file is still SQLite, just damaged. The check runs before the writable and lock checks, so no lock file is made for a refused file.

The helper also has to decide what to do with a head shorter than 20 bytes. A file that has only the magic string is probably best refused as damaged, and the helper's definition still needs that settled.

Tests should cover:
- a header with 3 in either byte, which is refused and left byte-identical;
- values of 1 and 2, which still open;
- a file that is not SQLite, which still gets ErrUnrecognizedFormat.